The TurnOver effect cuts an object's picture into 32 x 32 tiles and builds a separate span table for every tile in every step. Many of those tiles share one shape, angle and scale and differ only by whole rows of position. Building all those tables again and again is wasted work. The projection code needs a way to build one table for such a shape that holds every row of the quad, including rows off the screen. The renderer could then draw each matching tile by moving that table down, and the effect would run faster.

Today project_corners does two jobs at once. It clamps rows into 0..SPAN_ROWS, sets pos_x and pos_y, projects the three or four corners into proj_x and proj_y, and then calls span_table_build for that many rows. The table is tied to the screen. Rows are counted from screen row 0, and anything outside the clamped range is lost. That table can't be reused for a tile that sits lower on the screen, because its rows are absolute and may have been cut off.

First I'll split the corner projection out into place_corners, so it can run without building a table. project_corners keeps its clamping and calls place_corners and then span_table_build, which leaves sprite_project and sprite_project_by unchanged. Then I'll add sprite_project_strip. It places the corners with no camera, finds the lowest and highest proj_y over the active corner count (three or four, falling back to four as place_corners does), and shifts every proj_y up so the top corner lands on row 0. It then builds the table over all SPAN_ROWS and returns the original top row. That way the table covers the quad itself, not the part that happens to be on screen. I chose this over widening project_corners with an offset parameter because project_corners clamps rows, and the shifted table must not be cut off at the screen top.

If bottom minus top is SPAN_ROWS or more, the quad won't fit. In that case I return SPAN_NO_STRIP and build nothing, and the caller should fall back to per-tile tables. Null t or m also returns SPAN_NO_STRIP. The shifted proj_y values stay in int16 range only while positions are moderate, so the caller limits x and y. Tests should check three things: the returned top equals the unshifted minimum proj_y, a strip moved down by that top matches the ordinary projection row for row, and a too-tall quad returns SPAN_NO_STRIP.